Destroying a window can go wrong when its destroy handler processes messages and something asks to destroy the same window again. The window is then torn down a second time while its first teardown is still running. Destroying a window should happen exactly once, however the destroy handler behaves.

Right now DestroyWindow, running on the main thread, looks up the LoadedWindow by name. It calls Dispatch with the "destroy" event, then sends kWmDestroy to the hwnd, and only after that extracts the node from Windows(). The handler runs while the window is still registered. If the handler pumps messages, or calls back into DestroyWindow for the same name, FindWindow still succeeds. Dispatch and kWmDestroy then fire again, and the outer call goes on after the inner one has already extracted the node and likely freed it. The outer call is probably left holding a dangling pointer.

I could extract the node before dispatching. But the handler probably still needs the window to be findable while it runs, so I'd rather keep it registered. Instead I'll add a per-window destroying flag, set it before Dispatch, and make a re-entrant call return early. All of this runs on the main thread, so a plain bool is enough. A test should pin down that a destroy handler calling DestroyWindow on its own window runs once, sends kWmDestroy once, and removes the window cleanly.